Wiping a grid's values before copying or decoding into it is written out as a bare fill call in several places across the engine and the generator. I want one shared way to reset a value grid that states what it clears. Then the solver's restore step and solution read-back, plus the generator's resets, all behave the same and are easy to audit.

Right now SolveSuDoKu zeroes v with v.fill(0) in two places. One is inside the restore lambda, before copying the saved v1 back, via Copy, which only writes the entries listed by Cells(). The other comes before HexToValues decodes SolutionList[1]. The generator does the same in GenerateSuDoKu and CarvePuzzle. Since Copy touches only the grid cells, the full fill is what keeps any other entries of the array clean. That fact is implicit, and it is repeated at every call site.

I'll add a small ClearValues member on the engine, next to Copy, with a note that it clears all 256 entries. Then I'll route each call site through it: the engine calls it directly, the generator calls it through E. I'm deliberately not building it on Cells(), because that would leave non-cell entries stale after a restore. The string grids still use s.fill(""), which is fine for now. A test should check that after a solve, or after a restore, every entry of v outside the decoded cells is zero.